The print page has no picture of a window's statistics grid, so printed output leaves out the statistics that are on screen. A captured image of the grid as it is displayed should be available for printing. Windows that have no statistics should simply provide nothing.

The window base class lets the reader/writer and tools reach windows only through its virtual members. A member a kind lacks calls missing(), which raises MissingMemberError, and a tool reports that as an error on its script line. The statistics members AvaaTaiSuljeStatistics and UnloadStatistics follow that pattern. Nothing on the interface holds an image of the statistics grid, so the print page has nothing to draw.

I am adding a getter, StatKuva, and a setter, AsetaStatKuva, that carry a QImage. The owner keeps the picture for the print page. Unlike the other members, their defaults do not call missing(). The getter returns an empty QImage and the setter ignores its argument. That way a window without statistics keeps no picture, and printing code can check isNull instead of catching the error. The header now needs the QImage include. Windows that have statistics still need to override both members and store the picture. The code that fills it and the print code that reads it also need a look. A test should check that a window without statistics returns a null image and does not throw.